The program state's current configuration, working copy of the configuration, current signal set and acquisition link are public members. Tests and other code read them and assign to them directly, so any code can swap or reset them without the state knowing. We want these four to be reached only through accessors, and replaced only through explicit setters. The state can then own how they change, and later work that needs to react to a change has a single place to hook in. Tests must keep checking the same behaviour through the new access.

Right now TEstadoPrograma exposes ConfigActual, ConfigTrabajo, SenalesActuales and EnlaceSAD as fields. They are probably unique_ptrs, since tests call .get() on them and compare them with nullptr. The tests reach into them freely. They compare against nullptr and dereference them to inspect channels like EntDig(4). They even assign fresh std::make_unique<TConfigES> values to set up a scenario. The MenuES fixture's Ejecutar builds ConfigTrabajo from ConfigActual itself. Because nothing goes through the state, it cannot tell when its configuration or signals are replaced. That is the reason to close the fields.

I am giving the state read accessors that return raw pointers: Config(), Trabajo(), Senales() and Enlace(). I am also adding setters, PonerConfig and PonerTrabajo, that take ownership of a unique_ptr. Raw pointers keep the tests' nullptr checks and -> dereferences almost unchanged. Returning references would break the many "is it null" assertions. Returning const unique_ptr& would leak the ownership type again.

Each test comparing ConfigTrabajo.get() with ConfigActual.get() now compares Trabajo() with Config() directly. That comparison checks that the dialog works on a separate copy, and the accepted case checks that the working object is copied rather than moved into the current one. This property has to stay pinned down. The "cancelled leaves nothing and frees the copy" case must still see Trabajo() come back null after cancel. The other test suites need the same rewrite: the menu, file-command and capture tests. Production code that assigns these members, such as the E/S command, open/close and capture, probably needs moving to the setters too, and still needs a look. The Enlace dereference in EstadoUnidad assumes the link exists, as before.